Several commands each carry their own copy of two small helpers: a case-insensitive check of a file's extension, and formatting an IGC date as YYYY-MM-DD. The copies differ in small ways, so commands can disagree on the same file. One shared behaviour is wanted.

Today the build command has its own `hasExtension`. It strips the extension with `withExtension(path, "")` and compares the rest character by character, lower-casing it, because Windows file names ignore case. The view command instead has `lowerExtension`, which searches for the last of ".", "/" or "\\". Its `isoDate` reduces year, month and day with modulo into a 16-byte buffer, while the summary code's `dateOf` prints them unreduced into 32 bytes. I am moving `hasExtension` next to `expectFileKind`, taking a `std::string_view`, so `isFlightFile` can call it with ".flt". I will also make `isoDate` the one date formatter that the summary's `toJson` and `tableRow` call.

The build and view files then drop their `<cctype>` includes. `file_kind.h` needs to declare `hasExtension`, and the file that includes it needs to pull in `atomic_output.h`, probably for `withExtension`. Where `isoDate` is declared still needs a look. Tests should check that ".FLT" and ".flt" both match, that a path without an extension or with a dot only in a directory name does not match, and that year 0 still gives an empty date.